The image operations header promises less than callers need. fillRect is documented as unclipped, so a rectangle that reaches past the image edge writes outside it. addImageScaled says nothing about factors above 1, where the fixed-point multiplier wraps and brightening turns into darkening. rowNoiseTint and the row/pitch assumptions are left vague. I want the documented contracts tightened so these operations are predictable: clip to the image, keep the blend factor sane, and skip images without pixels.

Right now the header says fillRect fills x0..x1 by y0..y1 with no clipping, and addImageScaled's comment only speaks of colour channels and trunc(factor * 32767). Both leave room for misuse. Any caller drawing a rectangle that partly leaves the image is trusting unchecked bounds. In the scaled add, a factor past 1 gives a multiplier above 32767, and that no longer fits a signed 16-bit lane, so the sign flips. The new SSE2 blend code already clamps the factor to -1..1 and returns early on NaN or a zero multiplier. So the header should say the same thing.

I'd rather state the behaviour in the header than leave each caller to clamp. The header-level promises I'm writing down are these. fillRect drops the parts outside the image and draws nothing for an empty or inverted rectangle. addImageScaled works on every byte, the fourth included, which matches the new blit code that handles all sixteen bytes. rowNoiseTint skips rows and columns outside the image, and amount runs from 0 (nearly unchanged) to 1 (full effect). Rows are pitch bytes apart, and an image with null pixels is left alone. blitRows and addColour already return early on null pixels. fillRect and rowNoiseTint still need a look to confirm they clip and check pixels the same way.

Tests should pin down several cases. A fillRect straddling each edge, plus an inverted one. addImageScaled with a factor of 2, which must behave like 1, and with NaN, which must leave the image unchanged. The byte-exact SSE path against the scalar tail for widths that are not multiples of four. Every operation on a default image with no pixels.